The show can only be watched live. There is no way to render it offline: to capture frames to images or a video, or to benchmark frame times and see how much of each frame goes to scenes, post effects and composition. Offline runs also need a deterministic clock, and a capture must know when the show ends. Both should work headlessly and be repeatable.

Today runFrame calls renderFrame, optionally fades out, and then swaps buffers. Nothing outside can observe the frame cycle. The time source is mpSound, which offline runs replace with a fixed-step clock. Someone has to advance that clock once per finished frame, and the capture has to read pixels back before the swap. So I want a borrowed observer pointer, null by default, with hooks at frame start, at each stage end and after composition. Putting hooks here keeps the bench and capture code in the app layer and out of the demo core. I read the time once at frame start, with 0 when there is no sound, and pass that same value to onFrameComposed.

renderFrame is currently one call, so I report all three stages back to back after it. This is coarse: once the bench calls glFinish at the first stage end, scenes will carry almost all the time, and splitting the stages properly probably needs hooks inside renderFrame later. onFrameComposed runs after the fade, and it is skipped when fadeOut ends the frame early.

Captures also need to know when to stop. getShowEndTime walks every line's managers and scenes, skipping nulls, and returns the largest end time, or 0 when there are no scenes. A test should check that the observer sees onFrameStart, three onStageEnd calls and then onFrameComposed, each once per frame and carrying the same time. It should also check getShowEndTime with empty and mixed lines.